The settings tree has a record-mode entry, but selecting it opens no real page, so recording schedules cannot be viewed or changed. A working record-mode page is needed. For each channel it should show the week as a grid of days by hour slots. The user can paint a record type into selected cells and copy one day's schedule to another day or to every day. Saving writes the record attributes and the schedule back to the recorder and flushes them to flash. Without this page, installers cannot set when cameras record.

Today the main setup's MakePage builds real pages for email, mobile, disk, device alarm and system. The record-mode id gets no case there, so it probably falls through to the placeholder page. The device side already has record attribute and record schedule calls. The stored schedule record is an array of QwRecordSchedule, one per channel. Judging by the offsets I plan to check, each entry has two bytes ahead of a 7×24 byte slot table. What is missing is the dialog, CDlgRecordMode, plus the case in MakePage that opens it.

The grid is the subtle part. Its rows are not in day order: the first row is day 6, and the first column is hour slot 23. So a cell's position does not index the schedule directly. Each cell has to map to (day, slot) through an explicit translation. The cell should also carry its type in Qt::UserRole, so the painting and the model cannot drift apart. The other choice would be to treat the table contents as the truth and read them back on save. I'd rather keep the schedule structs as the model and repaint the grid from them. Then switching channels and saving become plain struct work, and the test can read the model through Schedule(channel). Copying a day should work on the model too, with -1 meaning every day, and then refresh the grid.

Edge cases: the channel combo must reload the grid and keep per-channel edits. Copying a day onto itself should be harmless. Save must write the whole array for all channels, not only the current one. It has to issue SetRecordAttr, SetRecordSchedule and then DEV_SaveFlash, in that order and nothing else.

The test opens the page through the setup and picks channel 1. It selects cell (0,0), applies type 2 and checks slot[6][23] and the cell's UserRole. Then it copies day 6 to every day and checks slot 23 on all seven days. After Save it pins the exact call sequence. It also checks the stored record's second channel entry at byte 2 + 24·day + 23 for days 6 and 0. This proves the byte layout and the channel offset, not just the in-memory model. A screenshot is saved as record-mode for review.